The test double for the link register can't simulate failures. Tests can't make a write fail, as under a file size limit, or make the register's path lead somewhere else. Without that, the probe's handling of these errors goes untested.

Right now RecordingRegister::write always succeeds. It stores the value and records the write with the virtual clock's time. The double has no way to answer the interface's new stillAtItsPath check either, so it and the forwarding wrapper need to implement it. I'll add two optional reasons to the class. writeFailure_ makes write return a Failure carrying that text, before anything changes, so a failed write touches neither value_ nor the recorded writes. movedAway_ makes stillAtItsPath fail with its reason, and the check passes when it is unset. I'm using optional strings rather than plain booleans because the message itself is what the code under test will pass on, so tests can match it.

failWrites takes nullopt to make writes succeed again, which lets a test show recovery. moveAway has no undo, which is probably enough. Tests should check that a failed write leaves nothing in the recorded writes, and that the failure text reaches whatever the probe reports.